Several list screens each repeat the same grid set-up by hand: the cancellation history (取消履歴), the cancellation waiting list (キャンセル待ち一覧) and the customer inquiry screen (予約者照会). Each one works out the grid's minimum width from its twips column widths, paints the heading row, fills in the captions and sets the column widths. The copies could drift apart, and a change to how list headings look or how much room they get would have to be made in every screen. All of these lists should share one heading and width routine, and nothing the user sees should change.

Today this screen does two things by hand. In the constructor, 取消一覧's minimum width is twice frameWidth() plus 24, plus ui::twips of each entry in the constexpr kWidths array. In FillList, it calls startLayout with listed_.size() + 1 rows, kColumns columns and one fixed row. It paints row 0 with qbColor(14), then loops over a local headers array, setting each caption with setTextMatrix and each width with setColWidth. The waiting-list screen has the same code with its own seven headers. The inquiry screen already has file-local headGrid and gridWidth helpers that do exactly this, so the logic exists three times.

I'll promote those two helpers into a shared ui/list_grid header as ui::headListGrid and ui::listGridWidth. The inquiry screen's versions already take a QStringList of headers and a std::vector<int> of widths. That is the better shape than adapting to C arrays: the column count comes from headers.size(), so nothing needs a separate count passed in. So in this file the widths become a std::vector<int> and the captions move out of FillList into a namespace-level kHeaders QStringList. kColumns stays, because other code in the file may still size arrays with it; I need to check its remaining uses before dropping it. The inquiry screen loses its local copies and calls the shared ones, and the waiting list gets the same treatment.

The behaviour has to match exactly. headGrid computes startLayout(rows + 1, headers.size(), 1, 0), the same as what this file does now. The width sum is also the same, 2 × frameWidth + 24 plus the twips. One edge case is a mismatch between the header list and the width list. The helper indexes widths by the header position, so a shorter widths vector would read past its end. Both lists here have nine entries, and I'll keep them side by side so they stay paired. An empty listed_ still gives just the heading row.

To test, I'd fill 取消一覧 and check that it has listed_.size() + 1 rows, nine columns, one fixed row, the captions in order and the expected column widths. The minimum width should equal the old formula. The other two screens should get the same checks, with the inquiry screen's heading-only candidate grid covering the zero-row case.